The fake form used in tests never reproduces what real Windows and Qt edit fields do once the student leaves them: the text is cut down to what the program's code page can hold. Tests need a way to paste text into a field and then see that same narrowing happen on the fake when focus moves away, so all three platforms can be held to one contract.

Today FakeForm writes focus_ directly in three places: click assigns the clicked control's name, moveFocus assigns the next tab stop, and takeFocus clears it. No code runs when an edit loses focus, so a field keeps whatever text it was given. I want one private setFocus that every focus change goes through. If the old focus is non-empty, differs from the new name, and its design kind is platform::ControlKind::Edit, it calls platform::keepEnteredText on that control before moving on. I still need to check that this helper applies the code-page narrowing the real backends do. Clicking the field that already has focus must not narrow its text.

A FakeForm::paste focuses the field and sets its text. It asserts that the field is visible, and it deliberately does not leave the field. FormDriver gets a matching pure-virtual paste, implemented for the fake, Qt and Win32 drivers. The contract test pastes mixed Cyrillic, emoji and CJK text and checks it is intact while the field has focus. After Tab, focus is elsewhere and the text reads "Петя? ? Ё".